The office database module does more than define and create the database. It also holds the full "database cannot be accessed" message text and a routine that shows it through the Ui, ends the program and throws ProgramEnded. Meanwhile, the rule for which characters a site name may hold lives in the editors' key handling, so model code that checks a site name has to reach into the editors. I want each piece in the layer it belongs to: the database module about the database only, the access message with error reporting, and the site-name rule in the model. What users see and type must not change.

Today the office database source defines the field lists, schemaSql and CreateOfficeDatabase. It also defines DatabaseAccessMessageText, which joins sixteen lines with "\r\n" and names the file path. Beside it sit kDatabaseAccessTitle and ShowDatabaseAccessMessage, which clears the busy state, shows a critical Ok message, calls ui.endProgram() and throws ProgramEnded. That ties a schema module to the Ui and the program's exit path. I plan to take all three out of this file and its header. The header will include platform/ErrorReport.h, so callers that get these names through this header should probably still find them. Before I delete anything, I need to confirm that ErrorReport.h declares the same names with the same behaviour: the same text, title, icon and button, the busy state cleared first, and the [[noreturn]] throw. Otherwise every caller breaks.

The site-name rule has the same kind of problem. IsValidSiteName sits in EntryRules and is defined by calling SiteNameKey, so a model-level check depends on editor key filtering. I'll put the character test in EntrySyntax as IsSiteNameCharacter, which accepts ASCII a–z, A–Z, 0–9 and the blank, and define IsValidSiteName there with std::all_of. SiteNameKey then calls IsSiteNameCharacter. I prefer this to keeping the lambda over SiteNameKey because the rule now lives in one place and the editors depend on the model, not the other way round. It also drops the isAsciiLetter helper from EntryRules. The comparisons use unicode values directly, so non-ASCII letters are still refused. An empty name still passes, because all_of over an empty range is true.

Any files that include EntryRules.h only for IsValidSiteName need a look, since they will have to include model/EntrySyntax.h instead. While I'm in these files I'll also reflow the one-line function bodies and the agentFields column alignment to match the formatter. That is layout only.

Tests should pin down three things. The access message text must be unchanged, including the path substitution and the "\r\n" joins. IsValidSiteName must accept letters, digits and blanks and reject punctuation and accented letters. SiteNameKey must still pass those characters and turn anything else into a blank.